On the Linux Qt build, choosing Help in the board window does nothing. The dialog it should open, with the About box and its System Info button, is never connected. Choosing Help should open that dialog modally over the board window, as it does on other platforms.

Right now main only sets the desktop file name, builds BoardWindowQt, runs the form's Form_Load and enters the Qt event loop. Nothing hands the window a help handler, so the Help command has no target. The help side needs a Registry and a SystemShell. On Linux those come from LinuxRegistry::ForThisHost() and QtSystemShell. The dialog host wants the board window as its parent so the modal dialog takes that window's screen for its DPI scale.

I'll construct the registry, the shell and a HelpDialogHost as locals in main, next to the window. Then I'll give the window a lambda that calls help.ShowModal(). Building the dialog up front would cost startup time for something rarely used, so the host should create it the first time Help is chosen. All these locals outlive exec(), so capturing help by reference is fine.

A test should check that the first Help invocation creates one modal dialog parented to the board window. It should also check that invoking Help again still works.